The two data-service export windows, the voluntary-fund (ÖNYP) one and the MNYP one, each build their own folder line and "..." button, action buttons, first-show handling, and edit-field leave handling by hand. They also carry their own message-handler caption. The code is nearly the same in both and is drifting apart. I want both windows to share one common export-window setup so they behave consistently. Each window's existing quirks should be kept, such as whether its "..." button is auto-default and what happens when the folder dialog is cancelled.

Right now TEvgyONYPadatszolgForm derives from Form and handles several things itself. It overrides showEvent with a shown_ flag so FormShow runs once. It overrides eventFilter to catch leaving a field and call SzerkesztesExit. It creates the folder QLineEdit (Edit1), a "..." QPushButton (BitBtn5, not auto-default), the read-only file name line (Edit4), and the three action buttons through a local lambda. BitBtn5Click drives the folder choice. TMNYPadatszolgForm does almost exactly the same, except its "..." button was never made non-auto-default, and an empty folder falls back to the fund/month export folder.

I plan to move both forms onto a shared ExportWindow base. It takes the object name and title, owns the outer layout, and exposes firstShow, restButtons and fieldLeft hooks. These hooks replace showEvent, the per-form eventFilter and shown_. The folder and file rows become an ExportFolderLines helper, set up with a question callback. For ÖNYP that callback asks ChooseExportFileName with VoluntaryFundExport, and cancelling keeps the folder shown. For MNYP it asks ChooseMnypFolder, keeps BitBtn5 auto-default, and on folderChanged updates chosenFolder_ and calls MakeMnypFileNames. BitBtn5Click and chooseFolder_ go away, and so do the forward declarations now brought in by the base header.

Tests should check that FormShow runs only on the first show and that leaving a field still triggers SzerkesztesExit. They should also check the object names Edit1, Edit4 and BitBtn5 and each window's behaviour when the dialog is cancelled. Whether restButtons fires where NyomtatasMehet used to be called still needs a look in the base class.